The test helper that bends target points near the diagonal of triangulated quads writes out the vector arithmetic by hand. It has a cross product spelled out twice, its own normalisation with std::sqrt, and nested loops over coordinate arrays. Another test does the same offset-along-a-normal work with its own hand-written copy. The placement logic is hard to read, and any slip in one copy would go unnoticed in the other. I want both tests to express the geometry through shared helpers from the test mesh support code. The generated targets must stay the same, so the tests still check the same points.

BendNearEdges walks the whole mesh and, for each cell of type 5, picks which diagonal to use by alternating `triangle`. The end corner is 2 for even triangles and 1 for odd ones, and the opposite corner is 3 - end. It copies the three corners into a local array. It takes u as the diagonal from corner 0 to the end corner and v as the edge to the opposite corner. It forms normal = u × v and inward = normal × u, and normalises both with std::sqrt. Each target is the diagonal's midpoint, plus 5.5e-4 along inward, plus ±1e-4 along the normal, with the sign set by whether c is even. It is correct, but roughly twenty lines of component arithmetic hide that intent.

The other test that pushes points off a facet by ±1e-4 along a normal has the same cross product and normalisation written out separately. Rather than keep two private copies, I am putting three small inline functions in the shared test mesh header, next to TriangleGrid. Minus gives a difference, Cross gives a cross product, and Along scales a vector to a given length. Along needs <cmath> in that header, and this file then no longer needs its own include. I considered a local lambda for the cross product in this file alone, but that would leave the duplication in the other test, so the shared header is the better home.

In the rewrite, a small `corner(k)` lambda reads a node's coordinates through connectivity and offsets into a Point. The diagonal is Minus(b, a) and the normal is Cross(diagonal, Minus(corner(3 - end), a)). The inward offset is Along(Cross(normal, diagonal), 5.5e-4) and the off-plane offset is Along(normal, ±1e-4). The target is the midpoint plus both offsets. The operand order matches the old code: u × v for the normal and normal × u for inward. So the direction stays towards the opposite corner, and the sign convention of the off-plane nudge is unchanged. Floating-point results may differ only in the last bits, because the old code divided each component by the norm while Along multiplies by length/norm. That is far below the 1e-4 scales involved.

On edge cases, Along divides by the vector's length, so a degenerate cell with collinear corners would produce NaNs. The old code divided by n and w the same way, so nothing gets worse. The mesh here is built from quads split into triangles and should not be degenerate. The `triangle` counter and the `c % 2` side choice stay as they are, so the sequence of targets is the same.

No new test is needed, because the change is meant to preserve behaviour. The existing distributed mapper tests that use BendNearEdges and NearEdgesOrOnLines should still pass. A useful check would be to compare the generated targets before and after within a tight tolerance. Any failure would point to a swapped operand in a cross product.